Sections can now follow a polyline survey line, but contour or boundary lines traced along the section still sit on the straight line from start to end. They cut across the bends instead of following the polyline. The lines should follow the polyline through each bend, with the correct distance along it.

LineCollector::add turns a fractional column position `along` into a point. It takes Xstart plus along times Dxx, Ystart plus along times Dyy, and a distance of along times step_. That assumes every column lies on one straight line with an even spacing. When the section is unfolded along a polyline, the columns follow the bends. Their map positions and their distances along the line no longer come from that formula, so a traced line leaves the columns at every bend.

When s_.unfolded() is true, I will find the two columns that bracket `along`. Column h is int(along)+1, clamped to the range 1 to Nxy−1 so that the far end and overshoot still have a right-hand neighbour. I then lerp x, y and distance between h and h+1 using the fraction along−(h−1). This reuses the per-column accessors that other drawing code already calls. A straight section keeps the old formula, so its output stays exactly the same. A test should trace a line across a bend and check that its points lie on both legs. It should also check that the point at along equal to Nxy−1 lands on the end column.